Read errors from job files give only a bare message. Callers have to format the line and column themselves, and they have to know that a mark with line 0 means the place is unknown. The same goes for the "invalid type" wording, which only the reader can build today. Callers need one consistent way to get a located message and to produce that type-mismatch text, so every reporting path reads the same.

Today `ReadError` carries a `message` and a `Mark`. Turning that into text a user sees is left to whoever catches it. A mark whose line is 0 stands for an unknown place, but nothing says so, so a caller could print "line 0". I want a member on `ReadError` that returns the message unchanged when `mark.line == 0`. Otherwise it appends " at line {} column {}" with the mark's line and column. I'll also document the line-0 rule at the field. A member is better than a free formatter because the rule belongs with the data.

`invalid_type` already exists as a file-local helper next to `expected_fields`. I'll move its definition below `describe` and declare it in the header beside `describe`, so other readers can produce the identical "invalid type: ..., expected ..." text. Its body stays the same. Callers that format locations by hand probably need a look so they switch over. A test should pin down the exact text in both cases: line 0 gives the bare message, and a known place gives the line and column suffix.